The sshfs teardown helper in NetworkShares always reports success, so its boolean result says nothing. The force-kill path also duplicates the wait-and-reset cleanup by hand. The teardown should have one honest shape, and every path that stops an sshfs process should go through it the same way.

Right now endSshfs returns true on every path. When there is no sshfs process, it returns early. Otherwise it waits up to waitMs, kills the process if it is still running, waits 5000 ms more, resets the pointer and returns true. A bool that can never be false invites callers to test it for nothing, so I'll make it void and update the declaration in the header to match. A null sshfs then simply falls through to a harmless reset. Callers that use the return value would no longer compile, so I need to check every call site.

kill(i) sends SIGKILL and then repeats the same waitForFinished(5000) and reset that endSshfs already does. I'll route it through endSshfs(s, 5000). After SIGKILL the process should exit within the wait, so the extra kill branch should rarely fire. The behaviour stays the same: the pointer is cleared and isMounted(i) is returned. A test should check that after kill() the share's sshfs is reset and the result tracks isMounted(i), and that ending a share with no process does nothing.